The worker thread wrapper takes a thread routine with the default calling convention, not the WINAPI convention Windows uses for thread procedures. Pages that already have WINAPI-style routines, such as the upcoming file list page's workers, cannot hand them to it directly. I want the wrapper to accept WINAPI routines. Its own test must keep building and keep showing that waiting serves the worker's synchronous sends.

`ui::WorkerThread::Procedure` is a plain `unsigned (*)(void*)`. I'm changing it to `unsigned(WINAPI*)(void*)` so it matches the usual Windows thread-procedure shape. That difference probably only matters on 32-bit builds, where WINAPI and the default convention differ. The test `WaitServesTheWorkersSends` is what breaks. It passes a captureless lambda to `Start`, and it declares the `Job` struct locally inside the test body. I could try to give the lambda a calling convention, but that relies on compiler-specific lambda-to-pointer conversions. It is clearer to write the routine as an ordinary named function marked WINAPI.

That function has to name the job type, so the struct holding the target HWND and the atomic send counter moves out of the test body to file scope. The function's body stays as it is: twenty `WM_SETTEXT` sends to the dialog, incrementing the counter after each. The test itself keeps its meaning. It creates the plain dialog, starts the worker with the function and the job, and calls `WaitPumping`. It then checks that the worker is no longer running and that exactly 20 sends completed. That pins down the point of the test: a pumping wait has to serve the cross-thread sends, or both threads deadlock. Other callers of `Start` probably need the same signature change and still need a look.